While a firmware update is in progress, the hardware-setting calls (SCSetHWSettings, GetSingleHWSetting, SetSingleHWSetting) refuse to talk to the device, but they report "no device". That is misleading: the device is connected and will be usable once the update ends, so callers cannot tell whether to reconnect or simply wait. These calls, and the other device commands, should return the distinct "update running" result in that case. They should keep returning "no device" only when no device is actually open.

Today every hardware-setting export builds an Exchange and, if `ready()` is false, returns the fixed `kNoDevice`. Readiness can fail for more than one reason. An exchange can also be held back while an update is alive, yet the call site throws that reason away and always blames a missing device. The same pattern appears in the shared `query` template, `run_control`, the Mirel queries, CAN transmit/receive, date/time, serial number, log count, formatting and `plain_command`. I'd rather fix it in one place than keep patching call sites. Having each export check for a running update by itself would repeat that check everywhere and could drift from what the exchange really decided. So the exchange should report its own refusal code, and each call site returns that code. `send_stream_data` does not use an Exchange, so it needs the same open test done through the exchange turn. Otherwise it would keep sending during an update.

Argument checks still come first and still return `kBadArgument` without building an exchange, so a null `value` or a null `data` with `n > 0` is unaffected. With the constant gone from this file, the `using maltor::kNoDevice` declaration becomes unused and should be dropped. The documented return sets, such as those of `request_send_data` and `stop_send_data`, need `kUpdateRunning` added. Tests should pin three things. During an update, each of the three setting calls returns the update-running code and sends nothing. With the device closed, they still return `kNoDevice`. Bad arguments still win over both.